When the typed entry contains a space, the explanation of the Arabic row lists the typed characters separated by spaces, so the space vanishes among the separators. The reader cannot tell it was typed. A typed space should appear as a visible sign in that list.

ExplainRow, for entries whose characters are not all digits, names each typed character in turn and joins them with single spaces, giving text like "Die getippten Zeichen $ 7 C 3". A leading or embedded space therefore becomes an extra blank that looks like a doubled separator, or like nothing at all. This matters more now that the command line's --explain prints these lines under each row, fed from the entry as it was shown. I don't want to drop spaces, because the sentence claims to list what was typed. I also don't want to quote the whole string, because that breaks the character-by-character form. So I'll render a space as the visible open-box sign ␣ (U+2423) and leave every other character as typed.

The German string probably also passes through translation, so the character naming should happen before or outside the translated phrase, or the translation should keep its placeholder. The test should give an entry that starts with a space, such as " $7C3", and pin the exact German sentence with ␣ in first position.